Pressing Ctrl-C or sending SIGTERM to the command-line tagger kills it on the spot. The current document's staged files are left behind and no report is printed. A signal should stop the run the way the window's Stop does. Documents already finished should still be put in place and reported, and the exit status should show that the run was interrupted.

ParallelRun in this header has no way to be told to stop. Its jobs take file indices until none are left, and the engine inside each job stops only on its own private request. The command-line tool needs to hand the run one shared flag. A signal handler can set that flag, and the jobs read it. Taking a pointer to a const std::atomic<bool> fits this well: the run only reads it, a handler can write it without locking, and the caller owns it. The flag has to outlive run(). When no flag is given, run() falls back to a flag that is always false, so existing callers behave as before.

Once the flag is set, jobs begin no new documents. A document cut short is left unchanged but still handed on, so results come out in order. Its changed value must be false. The shared resources and the engine also need to follow the flag so that transfers end as well. A test should set the flag partway through and check three things: the earlier documents are written, the interrupted one is untouched, and the callback order holds.